When a later-generation line file is read, the hot-water generator kind ends up as the bare code "1" rather than the entry it names. The read value should be stored as its text, "Bomba de calor", so the model and the migrated services stay readable and consistent.

Today the later-generation line reader probably stores the hot-water generator field exactly as read. So TipoACS holds "1", while elsewhere the same field holds names such as "Electrica". The old-record code lists number the hot-water generators on their own: "0" Convencional, "1" Bomba de calor, "2" Electrica. A value may name an entry by its digit or by its text, exactly. I want the reader to resolve the value through that list, presumably via TextoCodigo with ListaCodigos::GeneradorACS, and keep the text. The test then expects "Bomba de calor".

Resolving at read time is better than leaving digits for later consumers to decode, because every consumer then sees one form. Edge cases: a value that is already text should pass through unchanged. An unknown code needs a defined outcome, so I should check what the migration does for other unknowns. The test should also confirm that nothing after this field shifts: PotConsumidaCalorBC still lands at GetSupACS() + 12.